Toggling whether the memo uses its syntax styler, or switching keyword case sensitivity, does not update the display right away. The stored value changes, but the text keeps its old highlighting until something else forces a redraw. Both settings should take effect on screen immediately.

In TMemoCore, SetUseStyler and SetCaseSensitive are inline setters in the header that only assign FUseStyler and FCaseSensitive. Other visual options like ShowBands, UrlAware and TrimTrailingSpaces are defined in the source file through the IW_REPAINT_SETTER macro. That macro probably assigns the field and triggers a repaint. Because styling and keyword matching both change how lines are coloured, a plain assignment leaves a stale view. I could add a repaint call inline in the header, but reusing the existing macro keeps these setters consistent with their siblings. It also picks up whatever that macro does, probably skipping work when the value is unchanged.

The header declarations become out-of-line, and I'll note "repaints" next to them. I still need to check whether the macro invalidates any cached per-line styling, since case sensitivity affects keyword matching rather than just drawing. A test should flip each property and confirm a repaint is requested. It should also confirm the getters return the new value.